The main window class is carrying too much. Besides its own job, it builds the black title strip by hand (a frame, the program-name label, and the "  _" minimize mark with its font and colours), wires up window dragging and its own move handling, and builds the popup menu with its Open, Refresh, Options and Exit items. This makes the window hard to read and hard to test. The title strip and the menu should each be a self-contained piece that the window only connects to. What the user sees and how the window behaves should stay exactly as they are today.

At present frmMain builds its controls in two steps. In buildControls it creates Frame1 as a black QFrame. Inside that it creates Label6, holding "Brisora", and Label3, holding the "  _" mark with a pointing-hand cursor. Both labels use a 9.75-point MS Sans Serif font. buildMenu then fills mnuMain with mnuOpen, mnuRefresh, mnuOptions and mnuExit. The window also keeps a WindowDrag, overrides moveEvent, and has titleStripMove and userMoveEnded, the last of which forwards to position_->userMoveEnded(). As a result, drag handling, layout and menu code all live on the form.

My plan is to move the strip into a TitleStrip that owns its frame, labels, font and drag, and is built from the window, the screen metrics and the WindowPosition. The form then only connects TitleStrip's signals to the handlers it already has: Label6_MouseMove and Label6_MouseDown, Frame1_MouseMove and Frame1_MouseDown, Form_MouseMove, Label3_Click, and openPopupMenu. This keeps the event-handler names and their logic on the form. I prefer that to moving the handlers into the strip, because they touch form state. The menu becomes a MainMenu object held in mnuMain. popupMenu() and openItem() can no longer be inline member reads, so they move out of line and return whatever MainMenu exposes. Fonts.h, QFrame, QMenu and QCursor drop out of the form's includes.

Member order needs care. The strip takes *position_, so position_ has to exist before strip_, and the strip is built before panel_. Declaring position_, then strip_, then panel_ makes destruction run in reverse, so the strip goes before the position it refers to. The old code notes that PointerEvents was made before the drag, because the drag's watch on the window must see every pointer event first. I still need to check that this ordering survives inside TitleStrip. I also need to check where the pointer events behind Form_MouseMove now come from. Any other callers of userMoveEnded or titleStripMove, and anything that read Frame1, Label3 or Label6 directly, need a look too.

Tests should cover a few things. Dragging the strip should still record the new position after the move ends. Clicking "  _" should still reach Label3_Click. A right click on the strip, and tray code 516, should still open the menu. openItem() should return the Open action, so that setOpenItemEnabled keeps working. The strip and name label should keep their object names and geometry.